Downloading over a plain serial (tty) link can lose the speed command or the end-of-download frame. Reopening the link purges its buffers before the frame has gone out. Today only the HID bridge waits first. Every transport should let these frames leave before the link is reopened, so downloads start and finish reliably.

Right now HidDrainMs (200 ms) is only applied when LinkTransport is HidBridge. In negotiate() it runs after the speed command, and in endDownloading() it runs after the RecordEnd frame, each time before OpenLink. The reason given is that reconfiguring the HID bridge purges its FIFOs. Reopening a tty purges its queues in the same way, so on serial the last frame can be cut before it goes out. The recorder then never switches speed or never hears the end. The fix is to drop the transport check and wait at both points for every link, rather than add a separate serial branch. The 200 ms cost is small next to RecorderFallBackMs.

Because the constant no longer belongs to HID, I rename it LinkDrainMs and rewrite its comment to cover both bridge kinds. Both call sites need to move to the new name. A test with the simulated recorder's frame log should show the speed and end frames arriving "heard" at the right line speed on a non-HID link.